The per-block sample paths are slower than they need to be. Finding the next point where the input goes from negative to non-negative, reading from the ring buffer with a stride, and asking a buffer for its length all run for every block, and the last goes through the option machinery on every call. I want these paths cheaper on ordinary x86 builds without changing any result: the same crossing index, the same combined output and the same length.

Right now `nextCrossing` returns at once if `i >= n`, or if `before` is negative and `in[i]` is non-negative. Otherwise it advances and scans whole chunks of 16. For each chunk it ORs `in[j - 1] & ~in[j]` and breaks out when the sign bit is set, and a scalar loop then finds the exact index. The chunk loop is plain scalar code that leans on the compiler to vectorise it, and it only skips ahead in steps of 16. I want to do the same test with explicit SSE2. Two unaligned loads at `in + i` and two at `in + i - 1` cover eight lanes. `_mm_andnot_si128(cur, prev)` gives `prev & ~cur`, and `_mm_movemask_ps` collects the sign bits. The group loop guards with `i + 8 <= n`, so no load reads past `in[n - 1]`. The lowest address it touches is `in[i - 1]`, which is valid because `i` has already been incremented. I keep the whole fast path under `__SSE2__`. Without SSE2 the scalar tail does all the work, which is slower there but gives the same answers.

In `readRing` I add `#pragma GCC unroll 4` to the strided combine loop, because the gather through `step` will not vectorise. Compilers that do not recognise the pragma will probably just warn about it.

`KV_lengthOf` currently goes through `KV_Buffer_l(buffer, KV_EMPTY).asInt()`. I'll move `KV_Buffer::length` into the header as an inline function and have `KV_lengthOf` call it directly, keeping the null case at 0. I still need to confirm that the `-l` option returns exactly `length()` for every setting. Tests should place a crossing at each lane of a group and at the group boundaries, and cover crossings within the last seven samples, `n` below 8, and both signs of `before`. They should also check that a non-SSE2 build gives the same indices.